Several test and source files have lines that run past the project's column limit. There are also one-line function bodies and one-line `if` statements that do not match the house formatting style. Reflow them so the formatter reports no differences and future diffs stay clean. Test behavior must not change.

In this test file, two statements in the Mustache tests run past the column limit. One is the `EXPECT_EQ` that compares the rendered `{{$ sysinfo_title }}` with the string-table lookup. The other is the `test::thrown` lambda in the missing-partial test. The companion files have the same kind of drift. They have long JSON literals, one-line helper bodies such as `label` and `localized`, and single-line `if ... return` statements. The style the formatter expects probably puts short function bodies and guarded statements on their own lines and breaks long string literals and argument lists.

I will only rewrap. I will break after the comma in `EXPECT_EQ` and after the `=` in the `message` initializer. I will not restructure anything or add helper variables. Adjacent string literals that I split keep the same concatenated value, so checksums and expected JSON stay the same. I need to take care that a split lands between literals and never inside an escape sequence. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files.